When a drawing cannot be saved, every automatic save that fails puts up the same alert again. A drawing that stays unsaveable therefore piles up one alert per timer tick, and the user ends up dismissing a stack of identical messages. The automatic save should report a failure once. It should stay quiet while the same failure repeats, and speak again only when a save goes through and later fails, or when the reason changes. A save the user asks for must still always say why it failed. Old file, modified flag and the alert text stay as they are.

Today every failed file step in SaveDrawingFile builds a message and hands it to PostSaveAlert. That posts MSG_DocReadOnlyAlert through the main queue, or shows it at once when there is no queue. Nothing remembers what was said before. The automatic save runs on a timer through MSG_DocSaveIfModified, and I believe it sets m_quietSave, though I still need to confirm that. Because the failure is not fixed between ticks, the same failure produces a fresh alert on every tick.

My plan is to keep, on the document, the text of the last failure the user was told of, in a member such as m_saidSaveFailure. PostSaveAlert compares the new text with it, then stores the new text. If the text matches and the save is quiet, it releases the message and returns without posting. A save that goes through clears the stored text in the success branch, so the next failure is said again. Comparing the full message text covers "the reason changes" with no extra bookkeeping, because a different failing step gives a different text. I prefer this to throttling by time or muting the timer after the first failure. Both of those would hide a new reason, and the second would also hide a failure that comes back after a successful save.

There are edge cases. A user save always speaks, but it still records its text. So an automatic save that follows a told user save stays quiet, and the next user save speaks again. A null message compares as empty text, so a quiet save drops it while the stored text is also empty, and otherwise it takes the posting path as before. When the alert is dropped, the message must be released so the string does not leak.

Alongside this, the documents folder needs a small change. A new drawing is named inside %Documents by default, and on a fresh account that folder may be missing, so the first automatic save would fail on every tick. Just before the replace step, I make that one folder when the drawing's parent is exactly the expanded %Documents, privately, as the program's own folders are made. Any other missing folder stays missing, because it may be a disk that is not plugged in. A start-up test on an empty home should see the default drawing's auto-save tick create the folder and the file.

The safe-save test should drive rows of saves that mix automatic and user saves with temp-file and sync faults. The rows are: the same failure repeated, a failure then a success then a failure, a change of reason, a user save in between, and a user save first. After each step the test checks three things. The file exists only when the save went through. The running alert count matches the steps that should speak. Each alert that is said starts with the target name.